Splitting axle humps into separate vehicles assumes every reading arrives exactly ReadingInterval apart. Captures now keep each line's real arrival time, and the lines do not come at an even pace. So the pause between loads, the speed estimate and the axle spacing can all be wrong, and a measurement may or may not be flagged as several vehicles for the wrong reason. The gap check should use the real times when a capture has them. An automatic capture should also be split into separate vehicles wherever the platform stood empty long enough.

Today `loadsOf` turns MinEmptySeconds into a line count, `lround(MinEmptySeconds / ReadingInterval)`. It merges a new loaded line into the previous run when fewer than that many empty lines lie between them. `vehicleGaps` works the same way: the pause is `(after.first - before.last - 1) * ReadingInterval`, a load lasts `lines() * ReadingInterval`, and the distance is the mean of the two speeds times `(after.first - before.first) * ReadingInterval`. Everything is a line count times a fixed 20 ms. Captures now carry `times` in milliseconds from the start, and the processing has a `timed` flag. So this file is the one place still pretending the lines are evenly spaced.

I want one small helper that answers "when did line i arrive" and "how long does line i stand for". I'll make it a `LineClock` that keeps a reference to the list. If the list has at least as many entries as there are readings, `at(i)` is the stored ms divided by 1000. Otherwise it is `i * ReadingInterval`, which covers captures archived before times were kept. `lineSeconds` is the next line's arrival minus this one's. For the last line I clamp the index to `lines - 2` so it reuses the previous interval. I clamp the result to zero in case timestamps repeat. With no times, or fewer than two lines, it is just ReadingInterval.

Each formula keeps its old meaning when untimed. The pause is `at(after.first) - at(before.last) - lineSeconds(before.last)`, which reduces to the old expression. A load lasts `at(last) - at(first) + lineSeconds(last)`, which reduces to `lines() * ReadingInterval`. The merge test in `loadsOf` becomes a time difference between the new line and the last loaded one, compared with MinEmptySeconds plus a 1e-9 tolerance. With even spacing that probably matches the old count when MinEmptySeconds is a whole number of intervals. The tolerance keeps floating division from tipping a borderline case. Timed lines with identical stamps can make a load last zero seconds. So I compute metres only when both loads lasted more than zero, rather than divide by zero. The pause is also clamped to zero.

Separately, automatic captures need splitting: the header will declare `vehicleStarts` and `VehicleEmptyMs = 3000`. The function walks the loaded lines and records a line as a new vehicle's start when the time since the previous loaded line is at least `emptyMs`. That check uses `>=`, so exactly 3000 ms counts as empty. It returns nothing for a single vehicle and uses the same clock, so untimed captures still split sensibly.

Elsewhere, the header gives `vehicleGaps` a defaulted `timesMs` so existing callers compile unchanged. Those callers should probably be checked and made to pass the capture's times. The measurement code is meant to call `DataProcessing` with `m.times` and feed its readings to `vehicleStarts` in `vehiclesOf`. The `LineClock` reference is safe only because it lives inside these functions and never outlives the caller's list.

Tests should pin down several things. Untimed input gives exactly the previous seconds and metres. Irregular timestamps change the pause and speed as expected. A times list shorter than the readings falls back to the fixed interval. Loads whose lines share one timestamp yield no metres rather than infinity. `vehicleStarts` splits at exactly `emptyMs` but not one millisecond short of it, and it returns empty for a single continuous vehicle.